When a Save As to a new name is killed after its save record is committed but before its files are renamed into place, the folder holds the record and no project file of that name. Today that save is never finished. The open dialog will not accept a name that does not exist. The command line and recent files report that the file is missing. The dialog open also gives up before the read that would finish the save. Every way of opening the name should finish the save first and open the project. If the record cannot be carried out, the open should say so and drop it.

The only place that finishes a committed save today is `ReadProjectFiles`. It runs `RecoverFileSet` on the `.saving` record before it reads anything. Every open path checks for the project file before that point. The dialog is set to `ExistingFile` for opening, so the user cannot pick N.zqf at all. `OpenPath` gives up with `kMsgNoFile` when there are no left working copies and `!FileExists(chosen)`. `OpenProjectFromDlg` does the same check, `base == prjBase && !FileExists(chosen)`, after the working-copy offer. For a Save As to a new name, the project file only exists once the record is carried out, so the recovery is never reached. The read may also be of a working copy's base rather than `prjBase`, and then the record beside the chosen file is not touched at all.

I will move the finishing earlier rather than reorder the existence checks around `ReadProjectFiles`. Right after `TakeFileToOpen` settles the name, `OpenProjectFromDlg` will finish any save recorded for `prjBase`, before working copies are looked for. Both the working-copy offer and the stamp taken from the chosen file then see the finished project files. To avoid duplicating the target set, I'll pull what `ReadProjectFiles` builds inline (replace the project, title and start-up files; remove only the start-up file) into shared helpers in the project I/O layer. That layer gets `FinishUnfinishedSave`, which both callers use, and `UnfinishedSaveBeside`, which asks whether a record lies next to a chosen `.zqf`. The call in `ReadProjectFiles` stays. It costs nothing once the record is gone, and it still covers direct reads.

If finishing fails, the open shows the file-damaged message with the file error and leaves no project open. If the record is dropped as damaged or not matching, the open says so with the same wording the read uses. The project file is probably still missing in that case, so the existing no-file check then reports that the name holds no project. `OpenNothing` and `SayIntentProblem` will gather the repeated close-and-clear code and that message choice.

The dialog needs care. Switching the open mode to `AnyFile` lets a missing name through, and I don't want the dialog to close on a typo. I'll subclass `QFileDialog` and override `accept`. When opening a single selected file that neither exists nor has a record beside it, the subclass shows `kMsgNoFile` through the prompt and keeps the dialog up, which matches what users see for a missing file elsewhere. Save mode is untouched because the check is limited to `AcceptOpen`. `OpenPath`'s early refusal also gains the same "record beside" exception, so the command line and recent files flow on into the dialog's open logic.

The prompt has to reach the dialog so tests keep answering it. The dialog is still created in `AskFileName` with its object names. One thing I can't tell from here is how Qt's non-native dialog handles typed names once the file mode is `AnyFile`. I'll need to check that selection and `done` still behave the way the test harness drives them.

Tests should kill a child process during a Save As to N at the moment the record appears, then open N by the command line, the open dialog and a recent file. Each should open the project whole, say nothing, and leave no `.tmp` or `.saving` files behind. A record that lists only removals, which no save writes, should be reported and dropped. It should remove nothing, and the name should then be reported as holding no project. The shared fixture `PrjCommandsTest` should move into a header so the new test file can use it.